In the deduction revenues window (groups 95 and 97), a user can type any text into the court revenue code column (Receita TCE/ZQ) and the save sends it straight to the database. Malformed codes, codes missing from the court's revenue table, and heading codes that cannot take movement only fail there, or are never stopped at all. The window should check each typed code against the court's revenue table before saving. When a code is bad, it should warn the user, name the revenue that holds it, write nothing, and stay in change mode so the user can fix the code.

Right now DeductionRevenues is built from the database, the dialogs and the ErrorTranslator only. Whatever the user puts in COD_TCE goes to confirmar, and confirmar writes RECDIS row by row. The existing test ARefusedRowIsTranslatedAndStaysPending proves only one thing: a database refusal is translated and the row stays pending. Its trigger fires on '97999999', a code the court would never issue. So today nothing outside the database judges the code. The refusal of a heading in AHeadingCodeIsRefused happens in assign, which is the pick-from-list path, not the typed path.

The fix is to give the model the place where the court tables live, as a fourth constructor argument holding a directory path. Then the typed codes can be checked against the court revenue table before anything is written. The classification registry is getting the same treatment, with the same message shape: "Código inválido no campo Receita TCE/ZQ da receita …: \"code\"", title "Atenção", and an ending that for a heading reads "Receita do TCE/ZQ não pode receber Movimento!". I'd rather share that check than write a second copy in this model. A database constraint is the other option, but it would only report through the translator after the write, and it cannot tell a heading from an unknown code the way the court table can.

The test fixture needs a real table on disk. I'll keep a QTemporaryDir in DeducaoTest, pass its path with a trailing slash as tablesDir, and in SetUp write a small court revenue table with writeCourtRevenueTable. It holds 97000000 as a heading without movement, and 97210102 and 97220101 as movement codes. Every existing test switches to the four-argument constructor. The refusal test has to change too. Under the new check, '97999999' would be stopped before it reaches the database, so the trigger would never fire. Its trigger and its typed value move to 97220101, a valid movement code that the database still refuses, and that test keeps covering the translation path.

The cases to cover are these. Text that isn't digits, such as "1722ABC". A code with the wrong prefix or letters inside, such as "95ZZ2101". A well-formed code that is not in the table, "97999999". A heading, "97000000", which has to give the movement-specific ending. The message names the revenue by its formatted code, here 9721.01.02 for the second row. That label probably comes from the row's own revenue number and not from the typed code, so it needs a look. An empty code is probably still allowed, as the classification test shows, and I'll keep that behaviour the same here.

After a refused check, nothing may be written. The SaveResult should report invalidRow at the offending row index, not count the row as failed. The mode stays Change. Exactly one box is shown per attempt, so the check must stop at the first bad row and not raise a box for each one.

The new test, ATypedCodeMustBeAMovementCodeOfTheCourtTable, loops over the four bad codes under SCOPED_TRACE. Each time it clears the boxes, calls alterar, sets row 1, and confirms. It then asserts invalidRow equals 1, one "Atenção" box with the expected prefix, change mode, and RECDIS still "7|NULL", "8|NULL", "9|NULL". After the loop it asserts that the last message, the one for the heading, ends with the movement text.